The driver answers yes to every sample rate a host asks about, and it lets the host set any rate. If the audio device cannot actually run at that rate, nothing goes wrong until streaming starts, and the host only sees a failure then. Querying a rate should tell the truth about the current device and I/O format. Setting a rate the device cannot run should be refused right away and leave the current rate unchanged.

Today canSampleRate ignores its argument and returns ASE_OK. setSampleRate compares the value against m_sampleRate, raises kSampleRateChanged and stores the new rate without asking the device. So a host that lists supported rates gets a false list, and a rate the hardware rejects is only discovered at start. The right question to ask is the one start itself asks: does a render pin accept the wave format built for this rate? So I compute WaveSamplesPerSecond(sampleRate, IsDsd()), build the format with StreamWaveFormat, and hand it to m_renderFilter->FindViablePin. Doing it this way means the answer follows the current I/O mode, DSD or PCM, and never drifts from what start will request. A hand-kept table of rates would drift.

I put this in a private helper, CheckSampleRate, declared in the header. Both canSampleRate and setSampleRate call it. In setSampleRate the check runs before the early return for an unchanged rate, so even re-setting the current rate is checked. A refused rate returns the error before any flag is set or m_sampleRate is stored. With no render filter bound, the helper returns ASE_NotPresent. If the sample count comes out as zero, or no pin fits, it returns ASE_NoClock. Tests should cover these cases: no device; a supported rate in both PCM and DSD modes; an unsupported rate, where setSampleRate must leave getSampleRate unchanged and raise no kSampleRateChanged; and a rate that maps to zero samples.